On an xkb system with a Latin layout that puts ASCII punctuation where QWERTY has a letter, that punctuation key is taken for the letter. Examples are the French comma on QWERTY's M, and Dvorak's comma and full stop on W and E. Such keys should count as the punctuation they type and map to no letter code, while non-Latin letters still go by their place.

Today VirtualKeyOf first trusts the Qt key when it names a letter A–Z. Otherwise, with an xkb native code, it returns whatever XkbVirtualKey finds for the scan code. That place lookup exists so Russian or Greek letters map by position. But it also catches Latin-layout punctuation sitting on a letter's place. French comma at keycode 58 becomes 'M', Dvorak's comma at 25 becomes 'W', and the full stop or '>' at 26 becomes 'E'. Those keys aren't letters on that layout.

The distinguishing fact is the Qt key itself. A non-Latin letter arrives as a non-ASCII key, while this punctuation is printable ASCII. So I'll add a small helper accepting Qt keys above 0x20 and below 0x7F. When the place lookup yields A–Z and the Qt key is such ASCII, I'll return byName instead. Non-letter place results like Escape or Enter stay as they are.

Tests should cover keycodes 58 and 25 with comma, and 26 with period and greater. Each should give 0. The header comment also needs this exception.